The test where the viewer survives a window too large for memory and then recovers is unreliable. Under llvmpipe with rasteriser threads, the huge frame's buffers can stay held after the window shrinks, so recovery sometimes fails. Its address-space limits also shift with the processor count, because each rasteriser thread brings its own stack and heap. The test should behave the same on every machine. In particular, the last case has to stay accurate: the 8000 x 8000 buffers fit under the limit, but the rest of the frame does not.

Right now `SurvivesAWindowTooLargeForMemoryAndRecovers` starts each case through `startViewerWithFrame(limited)`, which only passes the settings and an optional `runUnder` on to `startViewerWindow`. The child gets DISPLAY and nothing else from the fixture, so llvmpipe picks its own thread count. Two things follow. First, llvmpipe hands new work to the first idle batch and releases a finished batch's framebuffer only when it takes that batch again. If the huge frame was drawn while the first batch was still busy, the huge colour and depth buffers can end up in a batch that later small frames never take, and no OpenGL call makes llvmpipe release them. Second, the rasteriser threads' stacks and heaps eat into the address-space limit, and that amount depends on the core count.

Setting LP_NUM_THREADS=0 makes the GL library draw on the viewer's own thread. Every batch then finishes before the next one begins, so there is only the first batch, and the next frame reuses it. This fixes both problems with a single setting. I don't want to leave the threads on and just widen the limits, because that leaves the leak and keeps the machine dependence. The viewer can already be started through `runUnder`, but an env wrapper there would mix two different ideas. Instead, `startViewerWithFrame` and `startViewerWindow` each take an `extraEnv` vector of variables to set beside DISPLAY. The fixture's implementation of `startViewerWindow` still needs updating so it actually puts them into the child's environment.

With no rasteriser threads the baseline shifts, so the last case's limit has to be re-derived for this setting. The 8000 x 8000 buffers don't fit in 2,100,000 KiB but do fit in 2,170,000, and the whole frame needs 2,236,604. A limit of 2,175,000 KiB sits in that gap. The comment should record these figures so the next person can re-measure. The other cases keep their limits, and the test should still check that a white frame comes back after each of them.